A game whose sessions never had both paths measured shows up as having no sessions at all. Its row reads "sem sessões ainda" even after it has been played. The per-game session count should include every session, and the row should say that the game was played but nothing was measured. The average saving should still come only from sessions that measured both ways.

Right now SessionHistory::perGame adds a record to its game's Sum only when both directMs and relayMs are non-negative. As a result, nsess counts measured sessions, not played ones. A CS2 session with relayMs of -1 vanishes from the count, and a game played only without measurement reports zero sessions. Backend::gameEntry_ then falls back to "sem sessões ainda", which is wrong.

I'll have every record bump n and keep a separate measured count that backs the mean. I'll expose it as nmeasured alongside nsess, so existing readers of nsess keep working and now get the true total. Games with no records still get null saved and zero counts.

gameEntry_ has to switch its saving branches to nmeasured and add a case for sessions that were played but not measured, with singular and plural text. The tests should pin nsess at 3 and nmeasured at 2 for CS2, with saved still 15. A fortnite session with directMs of -1 should read "1 sessão, sem medição".